Several POSIX failure tests each simulate a full disk in a child process the same way: they ignore SIGXFSZ and cap the file size with setrlimit. Each copy repeats the includes and the setup. I want one shared test-support way to do this, so every test gets the same behaviour and the tests stay short.

Today three test files each include sys/resource.h and csignal. In the child they ignore SIGXFSZ and then call setrlimit(RLIMIT_FSIZE) with equal soft and hard limits. Three of them do it inside runInChildWithin and one in a bare fork. The copies are identical apart from the byte count. One test declares its limit as rlim_t, which pulls resource types into the test itself. Ignoring the signal matters: without it, a write past the limit ends the child instead of failing with an error. That is the "full disk" behaviour the tests depend on. So the helper keeps both steps together.

I'll put a limitFileSize(unsigned long bytes) next to runInChildWithin in the POSIX block of the process support file and declare it in its header. Taking unsigned long keeps rlimit types out of the header, so the kLimit constant becomes unsigned long. The helper is only meant for children, because it changes the calling process's limits and signal disposition. The existing tests already pin the behaviour, for example expecting 2 from the rescale case, and should pass unchanged.